Numbered section headings set at the body size in a face of their own, such as a sans serif among serif text, are not found because they are neither bold nor small capitals. Long numbered headings are also dropped. Both should be recognised as headings so the document's structure comes out whole.

Today `is_emphasis_heading` only accepts a line whose `emphasised` flag is set. The line must also not be monospace and not already a heading by size. Its trimmed text must be at most `kMaxEmphasisLength` (70) characters, must not end a sentence and must contain a letter. Finally it must open a block or carry a section number. A numbered heading in a different upright face at about the body size fails that first test. So does a numbered heading longer than 70 characters, even when it is bold. I add a `distinct_face` flag to `CueLine` alongside `emphasised`. I accept such a line only when it is numbered, because unnumbered text in another face is more likely a caption, inline term or similar, and the number is what makes it trustworthy. The existing monospace exclusion still runs first, so program text, itself a face of its own, stays out.

Numbered lines get a separate limit, `kMaxNumberedLength`, of 100 characters. An unnumbered line over 70 is probably the opening of an emphasised paragraph, so it keeps the lower cap. Adding the field mid-struct changes the aggregate order, so the test helper `line()` and every other brace-initialised `CueLine` need another `false`. Whatever builds `CueLine` must also compute `distinct_face`, and that code still needs a look. The comment on `emphasised` now says "most letters" bold or small capitals, so that computation probably needs revisiting too. Tests should pin down these cases. A numbered body-size line in a distinct face becomes a heading, and an unnumbered one does not. An emphasised numbered line of about 90 characters passes, and an unnumbered one of that length fails. A monospace numbered line stays text.